The XML protocol's element operations still cannot be reached. A client that posts an XML checkout, checkin (plain, atomic or bulk, dynamic or snapshot), mkelem, merge, merge arrow, move, rmname, uncheckout, link, attribute or label operation, activity binding, version checkout or "work on" request by its RPC name gets no handler, because the server does not know those names. Only the older facade RPCs under "VDW_Vdcore::…" do that work today. These XML operations should be served by their whole names, such as "BulkCheckinSnapshot", alongside the facade RPCs, which must keep working as they do now.

The dispatcher builds requests from kFactory, an array of VDW_RpcFactoryRow that pairs an RPC name with a vdw_rpc_create<T> creator. Today it registers a handful of XML RPCs (echo, properties, rolemaps, policies, mastership, baseline deps, proxy privileges, invisible-checkout cleanup) and the facade's "VDW_Vdcore::…_rpc" entries. The XML operation classes have no row, so a request naming one of them finds nothing to create. That is the whole cause. The handlers may exist, but no row maps their names to them.

The fix is to include the header that declares those operation RPCs and add one row per class, keyed on each class's RPC_NAME constant as the existing XML rows are keyed on their name constants, never on a literal. That keeps the registered name and the name the class reports from drifting apart. I keep the facade rows exactly as they are, because both protocols have to be served side by side. The XML apply-attribute, apply-label, checkin and checkout RPCs are separate classes under separate names, so they cannot collide with the "VDW_Vdcore::" strings. I put most new rows beside the other XML rows, and VdVersionCheckoutLocalRpc and VdWorkOnRpc just before VdWritePropertiesRpc. The table looks as if it may be kept in name order, so I still need to check whether lookup depends on that order or simply scans for a match. If it binary-searches, every new name has to land where it sorts. The trailing comments are realigned to keep the table's formatting uniform.

Several XML handlers need logic that the facade RPCs keep to themselves today, so that code has to become shared rather than be copied. The file-local set_mtime and checked_out_item in the checkin RPCs move out as vdw_set_mtime and vdw_checked_out_item. Setting a view's current activity moves into the core as set_current_activity_by_view_tag, and VDW_SetCurrentActivityRpc opens the view and then calls it. This probably serves the activity-binding RPC. The core also gains pop_to_vobOp, which maps "", "0" or "none" to a plain uncheckout, "1" or "empty-branch" to also popping an empty branch, and -1 to anything else. VDW_UncheckoutRpc now runs PopKind through it and reports a bad value instead of passing any integer to the core. Merge handling needs a forward declaration of cmd_merge_args_t. get_branch_type_selector is added as well, probably for the merge or mkelem paths.

There are some edge cases. A missing PopKind must still mean CMD_POP_NONE. A PopKind that decodes to 2 or to garbage now fails with a status on "PopKind" instead of reaching cmd_uncheckout_with_pop. An empty activity selector must still clear the current activity through the new core path, as it did before.

The test helper post_rpc prefixes "VDW_Vdcore::" to any name that does not start with "VDW_". That would mangle "BulkCheckinSnapshot". It should leave a name whole when it starts with "VDW_" or contains no "_rpc", so short facade names like "checkout_rpc" still get their class prefix.

Tests should post each newly registered XML name and confirm that it reaches its handler rather than failing dispatch. They should also confirm the facade RPCs still answer under their old names. For uncheckout, the tests should cover PopKind absent, 0 and 1, and an unknown value rejected with a bad-value status. Set-current-activity should be checked with a real selector and with an empty one.